Several test files each carry their own private copy of a "wait while processing Qt events until a condition holds or time runs out" helper. In this thread-against-simulator test it is a static member of ThreadRun, so every test has to call it as run.WaitFor. The copies have drifted apart in how long they sleep between polls, how they pump events, and how they handle the deadline. One copy even has a hidden default timeout. I want a single shared helper that all the tests use, with the timeout always stated at the call site. Then waits behave the same everywhere and a fix lands once.

Right now ThreadRun in this file defines a static WaitFor that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops while the condition is false. If the elapsed time passes the timeout it returns false. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 5 ms before checking again. ThreadRun's own teardown uses it to wait up to 10000 ms for the thread to finish, and the tests reach it through the instance: run.WaitFor for TaskCreateDevice, for frame counts on the FakeDeviceWindow, for TasksGiven, and for the count of "Data To Send = " activity lines.

The problem is not this copy on its own but the near-duplicates of it. The fast-mode simulator test has a free WaitUntil with the same 5 ms/5 ms loop. The version-check test pumps events for 10 ms and sleeps 2 ms. The main-window, PloverX live and other shell tests spin on QTest::qWait(20) and recheck the condition after the deadline. The MainWindow fixture's template also defaults to 10000 ms. The Plover end-to-end test goes through SimulatedDevice::WaitFor. So the same idea has several slightly different timing behaviours, and a flaky wait could have different causes depending on which file it is in.

I am putting one free WaitFor in support/WaitFor.h, next to the other shared test support such as QStringPrinter, which moves there too. Every test includes that header. I am not making ThreadRun's static the canonical one, because a member of one fixture struct cannot be reached naturally from unrelated files. A default timeout is also out. The MainWindow default was what made its waits opaque, so those calls now pass an explicit SupervisorMs, with a comment tying it to the supervisor's 100 ms step. Taking the condition through a std::function rather than a template is fine for test code and keeps the header trivial.

In this file, the static member goes away, and every run.WaitFor becomes a plain WaitFor call. The one call left inside ThreadRun's destructor-side code keeps its 10000 ms timeout and its lambda on thread->isFinished(). I need to confirm that unqualified lookup there lands on the shared function, depending on which namespace it lives in. After the removal, the QCoreApplication and QElapsedTimer includes may no longer be needed here. That is worth a look, though other code in the file may still use them, so I will not drop them blindly.

The edge case I care about is the deadline. This copy returns false as soon as the timeout passes, without a final check. The qWait copies evaluate done() once more after the loop. The shared helper has to choose one rule, and every caller inherits it. Checking once more at the end is the more forgiving choice and cannot turn a pass into a failure. The poll interval also changes for some callers, so tests that count things over time need care. The "Data To Send = " count followed by a 400 ms sleep is one. They should not depend on the exact polling cadence.

The existing tests are the check here. Each one should still pass with identical timeouts, because only the helper's home and, for some callers, its polling cadence change, not what they wait for. If I add anything, it is a small test of the helper itself. It should return true immediately for a condition that is already true, and return false after roughly the timeout for one that never becomes true. It should also return true when the condition is set from a queued event, which proves events are actually processed while waiting.